Once the discovery loops finish, the discovery state still holds their socket. It never reports discovery as stopped, and a later start cannot install a new socket because the old one blocks it. The state should let the socket go when its loops do.

DiscoveryState holds its socket as a shared_ptr. set_socket only stores a socket when the cell is empty, so the cell keeps the first socket until reset() is called. That makes the state a second owner. Once the loops' run time ends and they drop their copy, socket() still returns a live socket, although the header says it should be empty while discovery is not running. A later start_discovery then gets the stale socket back from set_socket and rebinds its local to it.

I'm making the member a weak_ptr so the cell only observes. socket() returns lock(). set_socket returns the held socket if it is still alive, and otherwise stores and returns the new one. start_discovery keeps using its own socket and stops reassigning from set_socket. A second start therefore leaves the first socket in the cell, and its own loops still run. The reset() path probably needs a look for the weak_ptr. A test should set one socket, drop the only outside reference, and then expect socket() to be empty and a second socket to be accepted and returned.